When a write keeps failing (every write or flush after the first failure also fails), the user can be told the item "may be half written" even though the file still holds the original bytes. The warning should appear exactly when the item's bytes on disk differ from the original.

The fault-injection test СбоиВвода looks at the file after each failing operation. When the failure is not a repeat, it requires the file to match the original and forbids the "не полностью" warning. It also requires the warning whenever the file differs. In the repeated case (ИДалее with Запись or Сброс), though, it never forbids the warning. So a spurious warning after a failed first write, where nothing landed and the later restore also fails, still passes. That leaves the user worried about an item that is intact.

I'm tightening the test so the two branches become a strict if/else on whether the file equals the original. If it differs, the warning is required. If it equals, the warning is forbidden, in every case. The `!повтор` requirement that the file match the original stays as it is. The write path probably needs a look as well. It should decide the warning by whether bytes actually changed, not by whether the restore step failed. A failed restore over a write that never landed must count as harmless. I'll check ЗаписатьУчастки against this.